Locating the sources of a large run is slower and uses more memory than it should. The locator hands back a map keyed by address text, with one full record per distinct address, even when thousands of addresses share a handful of places. I want the location step to answer in the order the addresses were asked, with shared records kept once and the reports and cache writes unchanged.

Today locate_run_sources gives back a shared GeoMap. Every caller then looks each source up again by its text, and every distinct address carries its own copy of a GeoInfo. The records of one offline region are the same across all its addresses. So I want to return positional answers, a const GeoAnswers, indexed in the order of `ips`. In that type, each place points into a small set of shared records, and an address with no answer is marked absent. Both the streaming engine and the record API call this function, so both need updating to read answers by position rather than by text. The progress wrapper needs a locate pass beside query.

I prefer this to keeping GeoMap and deduplicating inside it, because callers already hold the index of each source. Having the locator answer by position removes the hashing on the way back. One edge case is a locator that returns a different count than it was asked for. I will throw std::logic_error in that case and not index out of range. Tests should pin that locate() gives query()'s record for every address and every source, including repeats, and leaves the same reports and cache contents as query().